The test that closes the running companion program by its window title ("短信发送模块") is currently skipped as a known fault: on a clean machine, the running companion's window is reportedly not found by its title within the wait. The test should run and pass again. Closing by the exact title must report exactly one window closed, and then the companion must end normally with exit code 0. Other tests that connect to the Xvfb display should not leave extra X connections open while they wait for the server to come up. These tests guard real behaviour that the main program relies on.

At present, closeRunningPorvaleByTitle starts with a QSKIP, so it never runs. When it did run, it waited for the companion's window with QTRY_COMPARE_WITH_TIMEOUT on CloseWindowByTitle("短信发送模块") against 1 over 10000 ms. startDisplay and the test that builds its own windows with makeWindow use the same pattern for the X connection. They wrap XOpenDisplay in QTRY_VERIFY_WITH_TIMEOUT and assign the result to a local as a side effect.

I think the fault is in how these retrying macros behave, not in the window search itself. As the comment I plan to add says, they evaluate their expression once more at the end, after the loop. For a check without side effects that makes no difference. For CloseWindowByTitle it does. The call that finds the window has already closed it, so the extra evaluation finds nothing, returns 0, and the comparison fails. That would look exactly like "the window is not found within the wait." With XOpenDisplay, the same extra evaluation opens a second connection. It overwrites the stored pointer, so one Display leaks. After the repeat the stored pointer is only the second, probably fine, connection, but the first is never closed.

I want calls with side effects to happen exactly once per attempt, and I want to keep the result that succeeded. So I will write the polling by hand. I will use a QDeadlineTimer loop that calls the function, stops on success or when the deadline has passed, and calls QTest::qWait(100) between tries. qWait keeps the event loop turning, as the macros do, so the QProcess companion is still serviced. For the display I will put this in a small helper in the anonymous namespace, openDisplayWithin(name, milliseconds). It returns the Display or nullptr. The caller then does a plain QVERIFY, and startDisplay still closes its probe. For the close call I will write the loop inline. It keeps the last return value in a local and then checks it with QCOMPARE against 1. Extending the timeout or adding a sleep would not help, because the repeat evaluation would still consume the window.

Edge cases: the loop condition tries once more after the deadline has passed before it exits. That is harmless, because each attempt's result is kept and judged as it is. If CloseWindowByTitle ever returns more than 1, the loop stops and the QCOMPARE fails, which is what I want. The earlier check that the "- 日志" title returns 0 stays as it is and still pins down exact-title matching. I also need to include QDeadlineTimer.

With the skip gone, the test has to show three things: the exact title closes exactly one window, the companion then finishes within 10000 ms with NormalExit, and its exit code is 0. Any other tests in the project that poll side-effecting calls through QTRY macros probably deserve a look for the same trap.